The source tree has drifted from one consistent formatting style. Some files wrap at a much wider width than others, short functions sit on one line in some places and not others, and access specifiers are indented differently. In the device link state header, the trailing comments on the struct members are hand-aligned to columns that the formatter does not keep. Every file should match the project's automatic formatting, so that running the formatter changes nothing and formatting noise stops appearing in unrelated reviews. Behaviour and declarations must stay exactly as they are.

Today `DeviceLinkState` has its trailing comments hand-aligned to a few columns that are close to one another. They follow no rule. The first three `std::uint8_t` members are padded to one column and `device_sample_rate` sits three columns further right. The string members use that same first column, and `debug_level` carries extra spaces before its comment. Further down, `history_list` and `climate_history` are not lined up with `read_button_down` and `climate_button_down`. The formatter aligns trailing comments only across runs of consecutive lines that have comments. A member with no comment ends the run. Here `brevix_family_enabled`, `device_version_word`, and the `negotiation_started` and `device_ready` pair are such breaks. So each block between them gets its own column, and a lone commented line like `debug_level` falls back to two spaces before its `//`.

I could nudge the columns by hand until they look tidy, but the next formatter run would undo that. The other files in the tree are being brought to the same style at the same time. That means wrapping at a narrower limit, putting function bodies on their own lines, and indenting `public:` and `private:` by two spaces. The sensible move is to let the formatter decide everything and accept its output, rather than keep a layout of my own in this header. Whether the style settings themselves also need adjusting for all this is something I still need to check.

Since only whitespace moves, the risks are small but real. No default value may change: `device_sample_rate` stays 335 and `brevix_family_enabled` stays 1. No member may move or change type, because tests build `DeviceLinkState` directly and check fields such as `device_ready` and the version texts. The comment wording has to stay exactly as it is. That includes the backtick-quoted control names like `Historylistbox` and `ListBox2`, and notes such as the 0xC8 and 0xB1 status bytes, which record what each field mirrors.

Nothing else needs to change in this file. A test cannot pin down formatting in the usual sense. The check is that the project still builds, that the existing identification and acquisition tests pass unchanged, and that running the formatter in check mode over this header and the others reports no differences.